The message window has three problems. First, F7 ("Quitt …") acknowledges whichever furnace is selected at the moment the key is pressed. If the overview beside the window selects a different furnace, or polling drops the selected one, the caption still names the old furnace, and F7 then acknowledges a furnace the operator did not see named.

Second, in configuration mode the window caption reads as the internal "Config" glued to the word for messages. The wanted result is a readable caption in the current language, and the list should be named by that caption for assistive technology.

Third, the eight furnace check boxes get a fixed width and cut off long names. The boxes should show the names whole.

`Taste_Beschriften` builds F7's caption from `Ofen_Nr` and `Ofen_Name[Ofen_Index]`. It checks `Ofen_Nr > 0` but not the upper bound. `Taste_Aktion` later sends the acknowledge word to whatever `g.Ofen_Nr` holds when F7 is pressed, checking only that the caption is non-empty and that the number is in range. Nothing ties the press to the furnace the caption named. Because the overview can change the selection while this window stays open, caption and action can disagree. That is the real hazard: acknowledging the wrong furnace.

I don't want to refresh captions from every place that changes the selection. That is scattered code, and I would likely miss the polling path. Instead I will remember in the display state which furnace number the caption was built for, `quitt_ofen`, with 0 meaning none. I will also add `Quitt_Veraltet`, which compares that number and the caption text against what the current selection would produce. The window can poll it and relabel when it returns true. `Taste_Aktion` refuses F7 while the state is stale or `quitt_ofen` differs from `Ofen_Nr`.

Comparing the text as well as the number matters, because a rename of the selected furnace should also force a refresh. To keep the two checks from drifting apart, I will move the caption construction into one helper, `quitt_text`. It returns an empty string unless `Ofen_Nr` is within 1..`kOefen` and `Ofen_Index` is within 0..`kOefen`-1. An empty caption maps to furnace 0, so "no selection" is never stale against a caption that is already empty. In configuration mode the function always returns false, since F7 has no role there.

For the configuration title I will use a shared accessible-name table, `Zugangs_Text` with `Meldungen_Einstellen`, so the caption is a real phrase in both languages. `Liste_Name` copies the title so the list has a name to announce. The existing test expectations "ConfigMeldungen" and "Configmessages" change to the new phrases, and those phrases have to come from the table.

The layout currently fixes the gap at 300 twips and divides the space evenly into eight. `Meld_Anordnen` will take `bedarf`, the width the widest caption needs. It first tries one row of `kOefen`, shrinking the gap from `kCheck_Luecke` toward `kCheck_Luecke_Min`. If the caption still does not fit, it tries two rows of `kOefen / 2`. The comparison allows half a twip of slack so rounding never forces a second row. Each row of boxes is offset from the one above by one box height plus one label height. The list top has to follow the last box's labels, `reaktion[kOefen - 1]`, rather than the first box's, or the list would cover the second row. The `bedarf` parameter needs a default in the header so callers that don't pass it keep the designed layout. The window must measure the widest name and pass it in.

Tests should pin down several things. Changing the selection to none, or to another furnace, makes the state stale and makes F7 do nothing. After relabelling, F7 sends to exactly the furnace the caption names. Configuration mode is never stale. For the layout, tests should cover each regime: the designed gap while captions fit, a shrunken gap, and two rows. In every case the boxes must be at least `bedarf` wide, must not overlap, and must stay above the list.